The DFT sampling dialog displays a sampling frequency "Fe" and a frequency step "df" that often disagree with the spectrum it then draws. Ticking the zero-padding box does not change the displayed df, although padding halves the real step. For a curve defined by its points, the real sampling follows the point spacing (keeping one point in so many when there are more than requested), but the dialog ignores this. The dialog should show the Fe and df the transform will actually use, so users can trust those figures before clicking OK. The drawn spectrum should use that same step and span [-Fe/2, Fe/2].

Right now `TcoefEchn::MontreFrequences` computes Fe as the chosen point count divided by the span (end minus start), and df as one over the span. That only matches the transform for a curve computed from a formula, with no zero padding. The zero-padding checkbox is not even connected to the slot, so ticking it leaves the labels as they were. The labels also keep their old text when start or end stops parsing, because the function returns early without clearing them. So after an invalid edit, stale figures stay on screen.

The cause is that the dialog does its own arithmetic instead of asking how the transform samples. For a chronicle or other point-defined curve, the transform uses the point spacing. When there are more points than requested, it keeps one in so many, which gives a spacing that is a multiple of the original step. Zero padding doubles the length, which halves df. The dialog cannot reproduce any of this from start, end and n alone.

Rather than adding more special cases to the dialog, I want it to call the same helpers the transform uses. `EcartEchantillonsTFD` gives the sample spacing from the curve's points, the interval and n. `FrequencesTFD` turns that spacing, n and the zero flag into df (and f0). The dialog then shows Fe as one over the spacing, and df as whatever the shared helper returns, so the label and the spectrum cannot drift apart. To do that, the dialog needs the curve's points, so it gets a `PointsCourbe` member, filled from `choix.pointsCourbe` in `SaisieEchantillonnageTFD`. The same points also replace the precomputed `choix.disponibles` when capping the combo box. The count now comes from `EchantillonsTFD` over the entered start and end, which probably means the caller filling `EchantillonnageTFD` needs a look, since it now has to supply the points. I also call `MontreFrequences` explicitly once all fields are set. The constructor's call runs before the dialog is filled, and setting the checkbox may not fire the signal if it is already in that state.

As for edge cases: the labels are cleared first, so an invalid interval, start not below end, or a spacing that is not positive or not finite leaves them empty rather than wrong. I also connect `CBzero`'s toggled signal so padding updates df live. A formula curve has no points, so the spacing helper has to handle a null pointer and fall back to span over n. I'll check that it does.

The test should pin down both sides, across cases that vary each factor. Take sin(x) at 256 points, with and without zeros: the expected values are Fe 25.6 with df 0.1, then 0.05. Take a 256-point chronicle starting at -5 with step 0.025: Fe 40, df 1/6.4. Take a 1000-point chronicle with step 0.01 at 256 points: one point in three, so Fe 100/3 and df 1/7.68. The same chronicle at 128 points with zeros gives Fe 100/7 and df 1/17.92. The chronicle values come from a temporary file of small integers, and the expected labels are formatted with `ReelVersTexte` exactly as the dialog formats them.

After OK, the test reads the new window's transform curve points. It checks that consecutive abscissas differ by the expected df and that the X axis maximum is Fe/2, both with a relative tolerance. That ties the displayed figures to the drawn spectrum, which is the point of the whole fix.